The typelib inspection tool can read one constant at a time with `get`, but it prints only the bare value. The type is never shown. A text with leading or trailing blanks, such as a delimiter ending in a space, looks the same as one without. There is also no way to dump every constant at once, so nobody can check the whole constant table against the published tables, or pin it in a test. I want `get` to show the value's type and an unambiguous text value. I also want a `constants` command that lists every constant class member and every enumeration. The workgroup password must still never be printed.

Today `Get` resolves `<Class>.<Member>` through `TypeLib().Get` and `FindMember` with `MemberKind::PropertyGet`. It refuses the CKorConst.KORVO_PASSWORD member by comparing lowercased names inline. Otherwise it calls `GetProperty` on the predeclared instance and writes `v.AsString()`. That loses two things. One is the Variant's type: a Long 3 and an Integer 3 print the same. The other is the edges of strings: "; " and ";" are indistinguishable on a terminal, and a control character can garble the line. The tool also has `class`, `enums` and `enum`, but nothing walks every constant in one go.

I'll change `get` to print the type name, then the value. String values go through a quoting helper. It wraps the text in double quotes, doubles an embedded quote the way Basic does, and writes bytes below 0x20 and 0x7F as \xHH so one value stays on one line. The result goes through `plat::ConsoleText` so non-ASCII text converts the same way as elsewhere. Only String Variants are quoted; numbers keep the plain `AsString` form. I could have just trimmed or bracketed values, but quotes with doubling match how the constants read in source and can't be confused with content.

The new `constants` command iterates the two constant classes, CGlbConst and CKorConst. For each it prints a header with the member count, then one row per member: the DISPID as eight hex digits, the name, the declared `TypeName(m.type)`, and the value. If the returned Variant's type differs from the declared one, I append a "returned as" note. That is exactly the kind of mismatch a golden listing should expose. After the classes it reuses `PrintEnum` for each of `TypeLib().Enums()`, so enumerations print in published order without duplicating code. A getter that raises `plat::RtError` prints "error N" and sets the exit code to 1, but the listing carries on.

The password check is now needed in two places, so I'll pull it into one `IsPassword(c, m)`. `get` and `constants` then cannot drift apart. In the listing, the password row still shows its DISPID, name and type, but the value reads "(not shown)" and the getter is never called. That matters because the value may come from deployment settings beside the binary. The getters write trace lines, so `PrintConstants` holds a `trace::Recorder` for its duration to keep them off the output. I'm assuming the recorder captures rather than echoes, as `Get` already relies on.

The usage text and header comment need the new command and the new output form. `main` dispatches `constants` only when it has no further argument.

Tests: the existing `get` expectations change to the "Type value" form. Add cases where quoting matters, such as a delimiter with a trailing blank and a string with a leading blank. The full `constants` output should be compared byte for byte against a golden file, through a shared golden-file helper that can regenerate it on demand. The trace report test already had its own copy of that logic, so it moves to the helper too. The password test should run a copy of the tool beside a deploy file that holds a known secret. It must then assert that the secret appears nowhere in the `get` output or the `constants` output, stderr included.